Receiving mail over POP3 writes every message to a spool file on disk before parsing it, even a tiny one. The file is then read back and deleted. For a mailbox of many small messages that is a lot of needless file churn. Only one message is also asked for ahead, so the connection sits idle while the next one is stored. Small messages should be received and parsed straight from memory, while large ones still go through the spool file so memory stays bounded. Callers should be able to name several upcoming messages to fetch ahead.

Today `Spool` opens `spoolFile` with O_TRUNC in its constructor. It appends each line to `pending_` and flushes to the descriptor whenever the buffer reaches `kBuffer` (256 KB). `finish()` flushes the rest and closes the file. `receiveMessage` then removes the file through a small `Remove` guard, after `readReceivedFile` has opened and parsed it. So a message of a few kilobytes costs an open, a write, a close, a reopen, an fstat, reads and an unlink. The buffer already holds such a message whole, so the file adds nothing for it.

The fix is to open the file lazily. I'll open it only when `put` first sees `pending_` reach `kBuffer`, set `created_`, and flush. If the buffer never fills, no file exists and `pending_` is the whole message. `finish()` still folds a header block that never ended back into the stream. It then flushes and closes only when `created_` is set. I'll add `inMemory()` and `bytes()` so `receiveMessage` can parse from memory. On the parsing side, `readReceivedFile` is split around a shared `readReceived(Source, ...)`. A new `readReceivedBytes` builds a `Source` over the view with fd -1 and cannot fail. Errors from opening the file move from the constructor to the moment of creation. `err_` records them the same way, so `finish()` still reports them through `fileio::errorText`.

Removal becomes the Spool's own job. Its destructor unlinks the path only if it created the file. That way a message held in memory never touches whatever sits at `spoolFile`. Before, `QFile::remove` ran unconditionally. With the unlink in the destructor, copying must be deleted, or two objects would own one path. I'll reserve `pending_` from the expected size plus a little, clamped between 1024 and `kBuffer`, so small messages don't reallocate as lines arrive. The size comes from `s->sizes[n - 1]`, which is already passed to `retrieve`. A message whose real size exceeds its announced size simply grows the buffer, and spills to the file only once `pending_` reaches `kBuffer`.

The second part is prefetch. `next` becomes a list of message numbers. I'll drop any out of range against `s->sizes`, pair each with its size, and pass them to `Pop3Client::prefetch`, which now takes a list of `Ahead`. That client keeps a queue of outstanding RETRs and a list of answers read early. It sends missing ones as one batched write, and holds back while enough is already in flight. This replaces the call to `NMailPop3Prefetch`. Since the in-memory path parses quickly, deeper pipelining is what actually keeps the connection busy. I still issue the prefetch before checking the spool error, as before, so a local write failure doesn't stop the wire from being used.

For edge cases, a message of exactly `kBuffer` bytes triggers creation on the size comparison, so it goes to disk. That's fine either way. If the fetch fails partway, the destructor still cleans up any file created. With an empty `next`, `prefetch` probably just returns because nothing is missing. The header comment in the declaration needs rewording to describe the buffer-then-file behaviour and the list argument, with an empty list as the default.

Tests should pin down several things. A message under 256 KB leaves no file at `spoolFile` at any point, and parses to the same text and attachments as through the file path. A larger message produces the file and removes it afterwards. A pre-existing file at `spoolFile` is left alone for small messages. Invalid or out-of-range numbers in `next` are ignored. Lone-CR line endings in attachment-bearing messages should still parse identically from memory.